Two import failures still need fixing. When copying the pictures fails, the host has already loaded the objects, but the plug-in's transaction tables and rows stay half-changed. A failed picture copy should show one message, report failure, and leave the project's TA_ tables and picture folder byte-for-byte as they were, the same as a failed geodata load already does. Separately, the earlier VD1 TransAction build should read a package's photo list whose columns are in another order, or include extra columns, and keep texts such as short names intact. The full build should keep refusing such a list.

Today the import already puts the transaction tables back when the geodata load fails. FailedGeodataLoadPutsTheTablesBack covers that path. The picture copy probably runs later, after the host has loaded the objects. A failure there is probably not covered by the same restore. The plug-in's rows and TA_ tables are then left in whatever state the import reached. I want that stage inside the same all-or-nothing guarantee. The host's own objects are not mine to roll back, but my tables, rows and the picture folder are. The restore needs to cover the picture-copy step too, not a separate cleanup path that could drift from the geodata one.

The test I want breaks the copy reliably by making KTPhotos a plain file instead of a folder. MissingPictureFolderIsMade shows the import creates a missing folder, so an existing file in that place should make the creation or copy fail. I snapshot every project file whose path contains TA_ or KTPhotos. I assert there are four of them, so the snapshot is known to cover the tables and the stray file. After the import I expect exactly one "message OK" answer, a false return, no photos, and an identical snapshot. One edge case matters: the rollback must not remove or overwrite that KTPhotos file while cleaning up.

The second need is the photo list table, abcdefpc. The full build takes its columns by position. That stays as it is, and a reordered table with an extra column must be refused with a message and leave no TA_LIST.dbf behind. The earlier build, selected with Build::kVD1TransAction, should instead look columns up by name, so Datei, PhotoID and Kurzname are found wherever they are. Quelle and the extra column should not get in the way. I could make both builds tolerant, but the full build's refusal is intended behaviour that this test pins down, so the name lookup belongs to the earlier build only.

The Kurzname value contains a non-ASCII character and must come through unchanged. The expected photo entry "501 Gr”ne Wiese KTFOTO1.JPG 2" checks both the name lookup and that the text is kept as stored. I also expect two list rows and every prompt answered. Running the refused full-build import first in the same test also checks that a refusal leaves nothing behind to disturb the following successful import.